The image viewer has no test for a damaged installation. If its skin file is missing one of the controls the viewer looks up by name, nothing checks that clicking a picture in a chat fails cleanly: no crash, no half-built viewer window, and an error line in the log that names the missing control. The media test helpers need a way to run the UI kit against a copy of the repository's resources in which one skin has lost one named control, with the log sent to its own file. The real resources and logging must be back once the test is done.

The media test utilities help with videos and window pixels but have nothing that damages a skin. The kit loads skins from the repository's resources at ORV_SOURCE_DIR, and editing those in place would leave the checkout broken if a test aborted. So I copy the whole resources tree into a fresh directory from mkdtemp under /tmp. In the copy I rewrite the named skin, for example "imageview/imageview.xml" under themes/default, so that the first name="control" becomes name="control_lost". The control is then missing while the XML still parses. I restart ui::GlobalManager on the copy with the same theme and language paths the tests already use, and point nbase::Logger at a test.log inside the temporary root so the test can read back exactly what was logged.

This is an RAII helper in media_test, copy-disabled, with ok() and Log(). ok() stays false if mkdtemp fails, if the copy reports an error, or if the skin has no such name, because silently testing an intact skin would prove nothing. The destructor always resets the log file, restarts GlobalManager on the repository's resources, and removes the temporary root, ignoring errors. That runs even after a partial setup, so a failed setup still leaves the kit on the real resources. Only the first occurrence of the name is replaced. That is probably enough for the viewer's skin, but a control name that also appears inside a longer attribute value could match wrongly; that needs a look.

The test walks every control the viewer looks up. For each one it expects the host's Show to return false, no form and no windows left, and the control's name in Log(). At the end, with the skin whole again, the viewer must open.